Clipping a volume mesh builds its cut faces in two separate passes: the plain section pass and the pass that colours the section by Jacobian. Both repeat the same sequence to find the crossed elements and fetch their triangle and quad faces, and both release the returned buffers by hand at the end. That duplication is easy to let drift and easy to leak from. The Jacobian-coloured clipping also has no test at all. The output should stay the same as today. There should also be a test showing that the Jacobian is attached to the cut when it is displayed.

Today `updateClipping` and `updateClippingJacobian` both walk the same dimension/kind grid from `kVolKinds`. For each kind they call `lum_GetNumberOfEntities`, skip the kind if it has no elements, and call `lum_GetCutEntitiesPar` to get the crossed elements, holding that list in an `Owned<int>`. If nothing is crossed they skip the kind. Otherwise `lum_GetFacesOfEntities` fills eight locals: a count, nodes, links and nodes-per-face for triangles, and the same for quads. After the per-quads loop, four explicit `free` calls release the node and link arrays. The code is identical in both functions except that the Jacobian pass fetches the faces after its Jacobian lookup. Any new `continue` or `return` added after the face fetch would quietly leak those arrays.

I want that sequence to exist once, with release tied to scope. A small record type holding the entity count and two-slot arrays for count, nodes, links and nodes-per-face fits the existing `quads` index of 0 or 1 directly. Each loop body then reads `faces.nbr[quads]`, `faces.nodes[quads]` and so on, and the ternaries go away. The constructor does the lookup and the destructor frees both slots. I delete copying so two records can never free the same buffers. I considered a free helper function that returns the eight values, but it would still leave the manual frees at each call site, and removing those is the point.

`FaceInput` and `lum_GroupFacesByReference` take `int **` for nodes and links, so the callee may replace or null the array. Passing the address of the record's own member keeps that behaviour: the destructor frees whatever pointer is there at scope end, as the old trailing frees did. When the kind has no elements or no crossed elements, the record keeps zero counts and null pointers. `free(nullptr)` is harmless. The crossed-entity list is only needed for the face fetch, so its owner can stay local to the constructor.

In the Jacobian pass the early skip changes from "no crossed elements" to "no faces of either shape". That is slightly broader but changes nothing visible, because the inner loop already skips a shape with fewer than one face. `nbrEnt` is still needed after the fetch, and I take it from the record. The faces are now fetched before `lum_GetJacobiansArray` and the "error" branch. On that path the fetch is wasted work, but the destructor releases it. I accept that cost for the single shared path. I still need to check the elided middle of the Jacobian loop for any other early exit that relied on the old ordering.

On the test side, the element and object builders are copied across the viewer test files. I'll move them into one shared fixture header so the cut tests and the tet-object tests use the same code.

The test should set up the cube of six tetrahedra with a vertex field and attach a degree-0 scalar Jacobian with one value per element through `lum_SetJacobian`. It then sets `jacobianState` to 3, cuts at x = 0.5 and runs `updateClipping`. It must assert that the all-references triangle object exists under key -12 in `cutTriangleObjects`, and that `jacobianObjects` holds a companion for that object. That pins down that the Jacobian pass still finds faces through the shared lookup and attaches its data. The existing clipping tests cover the unchanged plain path: reference grouping, draw type and an empty quad map.